Right after the dialog opens, a user who picks a queue in the table with the arrow keys and then presses Ctrl+Tab should find the focus inside the page that is now showing. Plain Tab should then move on within that page. Keyboard-only users need the panel to behave this way, so it should be pinned by a test.

The dialog opens with the focus on the queue table. Pressing Down there picks a queue and sets up currentOptionStore. What Ctrl+Tab does from the table then is not pinned down anywhere. I want the tab widget to show the general page, and the focus to land on a widget inside dialog->generalTab rather than stay on the table or sit on the tab bar. Plain Tab from that first widget should then reach another widget that is still inside the same page. Whether the dialog already does this, or needs a change to its focus handling, still needs a look.

The test works the way a user would, using the existing open(), focused(), table() and press() helpers, and it does not set any focus by hand. It checks that the focus starts on the table and that a queue is loaded before Ctrl+Tab. It then checks the current page, and that the focused widget has basic as an ancestor. After one Tab it checks that the focus has moved to a different widget but is still inside basic. That last check catches focus jumping back to the table or to the buttons. The describe() output in the QVERIFY2 messages shows which widget holds the focus when a check fails.